The bank code uses its terms backwards: a listed file's own metadata is called its header, and the bank's own metadata is called its record. The file-name sanitising helper also sits outside the bank's format code. Swap the terms so each means what it says, and group the helper with the format code, without changing behaviour.

In FileDrag::MakeData, each dragged BankedFileEntry becomes a copy. Its name is built by taking the file-name part of the stored FileName, passing it through SafeFileName, and then through FreeName against the `taken` set so the names stay distinct. The stored name is read through `entry.header`, which is the per-file data, and that name misleads anyone who also deals with the bank-wide header. I am making this a pure rename rather than adding aliases or wrappers, because two names for the same field would keep the confusion alive. So here `entry.header.FileName` becomes `entry.record.FileName`, and the include moves to `bank/format/SafeName.h`. The drag logic and the naming logic stay the same.

The same rename reaches other callers, and each needs the same edit. The mount listing reads Folder and FileName. OpenedFiles also switches `bank.record.BankPath` to `bank.header.BankPath`, renames stamp to fingerprint and moves from SettingsRecord to SettingsValues. The rename command and the hostile-bank tests need the same field updates. Any include of the old header path that is left behind will fail to compile, so the build finds them. Since behaviour should not change, the existing tests should pass once the same renames are made in them. The hostile-bank test still has to show that stored names like "../../escaped.txt" are reported unchanged and still extract inside the output folder.